The source files follow no shared layout. Some short functions are spread over three lines and others sit on one. Namespace-closing comments use one space before the `//` in some places and two in others. Line wrapping stops near 100 columns in some files and runs longer in others. Initializer lists and case labels are aligned differently from file to file. This makes reviews noisy: any edit tends to bring unrelated whitespace churn with it. The codebase should follow one consistent formatting style everywhere, including this mortgage schedule file. Behaviour must not change at all.

This file computes the mortgage schedule, and it is formatted by hand. `CalcMortgagePayment` and `TPaymentList::end` are spread over three lines even though each body is a single return. The bounds check in `TPaymentList::Row` puts its throw on a separate line. The ternary in `Round2` and the `sameInputs` conjunction in `TMortgage::Recalculate` wrap at roughly 100 columns. The anonymous namespace closes with one space before the comment. None of this is wrong, but it does not match the layout the rest of the project is moving to, and the same churn shows up in the component, entry-control and picture-field files.

I want the layout to come from one configured style, not from my own judgement. That means a column limit near 120. Short functions and single-statement ifs may sit on one line. Trailing namespace comments get two spaces. Consecutive initializer elements line up in columns. I am not touching each spot by hand, because that would just add one more personal style. Running the formatter over every file keeps the result reproducible, and anyone can rerun it later.

The only risk is a behaviour change slipping in among the whitespace, so I review every reflowed expression for unchanged semantics. `Round2` still compares `std::fabs(scaled)` against `9.0e18L`, picks the `int64_t` cast or `std::trunc` the same way, and divides by 100. The `sameInputs` test in `Recalculate` still ands the same seven terms: `FCalc.Valid`, the payment count, periods per year, principal, annual rate, start month and start year. When they differ it still falls through to `CalcSchedule`. `ToStrings` returns the same nine strings in the same order; only the column padding changes. The `EListError` message in `Row` keeps its exact text and its `Index < 0 || Index >= FCount` condition.

Other files change in the same way. Braced single-statement functions collapse onto one line. Stacked case labels get split one per line, while a case with a short body goes onto one line. Small structs like `TIntLimits` get expanded. Overly long calls such as the `OnMouseWheelDelta` invocation get wrapped. The formatter configuration probably needs committing next to the sources so the style stays stable, and that still needs a look. Nothing else should need editing, since no declarations or names change.

No new test is really needed because behaviour is identical. The existing suite should still pass unchanged. Schedule output is the place most worth confirming, meaning rounded amounts, the partial-recalculation path, and list index errors. I also want the formatter to be idempotent on these files, so that a second run produces no further differences.